When the demo is launched with a standard descriptor closed, as some launchers or services do, it can hang: its progress output ends up written into whatever file or connection later takes that number, such as the X connection. The demo should run and quit normally in that case, and also when standard output is full.

Today main sets stdout to line buffering and prints progress lines, assuming descriptors 0, 1 and 2 are real streams. If the launcher closed one of them, the next open call in the process, for example the display connection that GLFW opens, takes that lowest free number. Our writes to stdout then land on that socket, and the server never answers. The fix belongs at the very start of main, before anything else opens a descriptor. For each of 0 to 2 I check fcntl with F_GETFD; if it fails with EBADF, I open /dev/null, reading for stdin and writing for the other two. Because I go upward, every lower descriptor is already open, so open returns exactly the missing number and no dup2 is needed.

Output to a full device is a separate failure: writes fail but nothing is misdirected. It probably needs a look elsewhere to make sure a failed write does not stop the run. A test should start the binary through /bin/sh with exec and redirections: stdout closed, all three closed with the dialogue reading nothing, and stdout sent to /dev/full. Each case should still quit with Escape and exit with status 0.